Right-clicking the tile palette before any tiles are loaded still opens a context menu whose only entry, the tile properties item, is disabled. There is nothing to act on, so the click should open no menu at all instead of an empty, useless one.

Right now a right-click on `canTiles` always goes through the menu path. With no tiles loaded it shows `kTileItem` in its disabled form. `tilePropertiesThatChangeNothing` depends on this: it right-clicks at (20, 20) before `LoadSolidTiles(3, 0)` and counts that disabled menu as the first of four recorded menus (off, off, on, on). Once the palette skips the menu when it is empty, that click records nothing. The extra "off" entry no longer matches, and the click itself serves no purpose in this test.

I could keep the click and just drop one "off" from the expected list. But that would quietly test the empty-palette case inside a test about property edits that change nothing. I would rather remove the pre-load click and expect {off, on, on}. The empty-palette behaviour should then get its own assertion that no menu is recorded, probably in a separate test. The rest of this test stays the same and should still pass. That includes the disabled menu for the click offset past tile 2, the two property requests with the first fact "2", and the step index of 1.